A crafted model file can have its strip groups all point at one shared index list, so the face count grows far beyond what the file holds. Only a fixed face cap guards against this today. Reject such files with a clear message, so that faces written stay in proportion to the file's size.

CountFaces adds up indexCount / 3 over every strip group that ForEachStripGroup visits. Once the sum is done, it rejects only totals above 0x7FFFFFFF. That cap keeps the sum inside 32 bits, but it allows a huge output from a small file. Many groups can name the same index range, and each one passes CheckStripGroup on its own. Real files give every group its own index list. So I can charge each group 2 * indexCount bytes (16-bit indices) against a running total and fail as soon as that total exceeds p.vtx.size. The message will say the strip groups' index lists add up to more than the file. I prefer this to a tighter fixed cap because it ties output to input and needs no magic number. Because the check runs inside the loop, it stops early.

With this bound in place, the old 0x7FFFFFFF check can go. listBytes ≤ vtx.size means the face total is at most a sixth of the file size, which keeps it well inside 32 bits for any file that can be loaded. The same reasoning applies to ReadBodyParts, which is getting a matching per-model table-bytes bound. A test should load a small file whose many strip groups share one index list and expect this failure. It should also check that an ordinary model still reports the right face count.